The editor upload test checks that a letter requested again while its last upload is still pending makes no new download. It sleeps a fixed two seconds after the request and then counts the download requests. On a slow machine the editor may not even have taken the request by then, so the test can pass without proving anything. It should wait until the editor has actually taken the request, then check that no download follows.

Right now the test routes a fresh body to GET kDocumentPath and calls requestLetter(). It then spins for 2s and expects the request count for kDocumentPath to still equal `opened`, and the file to still hold `save`. The fixed sleep is the problem. If the editor is slow to handle the request, the count matches only because nothing has happened yet. On a fast machine the two seconds are simply wasted.

I want a real point in time to wait for. The editor logs " : Downloading document started" each time it takes a request. That line has already appeared for earlier opens, so a plain contains-check would be satisfied at once. Instead I count the occurrences before calling requestLetter() and wait until there is one more, using a waitForOutput overload that takes a count. After that, a download that did not wait for the pending upload would follow right away, so a short spin(1s) is enough before the existing assertions. The test should still pin down that the request count and the file contents stay unchanged.